The wizard always breeds a strategy over the whole verification range, so there is no way to see how the strategy does on days it was never fitted to. Users want an off-by-default option on the first page that keeps the newest trading days out of breeding. The report should then show the bred strategy trading those days beside buying and holding, as the CLI already allows.

Today CTimeRangePage::ShowRange always calls ComputeVerificationRange over every date the data context holds, and the header only declares the range and depth labels, the style name label and the preview chart. To hold days out, the page needs a checkbox, a day-count spin box and a label that shows the held-out dates. I keep the checkbox and spin box as members with accessors, HoldoutBox and HoldoutDaysBox, so the screenshot code can turn the option on. A private CreateHoldoutRow builds the row, so OnCreatePage stays short. ShowRange becomes the one place that decides the range. It calls ComputeHoldoutRange when the option is on, falls back to ComputeVerificationRange when it is off or fails, and writes the day count into the wizard context for the report page to read. This is better than letting the report page recompute the split on its own.

For the edge cases, I bound the spin box by MaxHoldoutDays for the stock's bar count, with a floor of two days, because one held-out day can never open a trade. The checkbox is disabled when fewer than two days are possible. The default is 120 days, or fewer if the stock has fewer. A test should check that the held-out count reaches the context and that the range is the full one when the option is off.